When the editor probes a file through the in-process demuxing library and then lists that file's video packets, each step opens the file again. The listing that follows a probe should reuse the probe's opening, but only while the file is unchanged on disk.

Today EditTools carries only the tool paths and an optional `demux` pointer. probe_file and the packet listing each open the file on their own, so an edit plan or export opens the same input at least twice. I want a probe through `demux` to leave its opened file somewhere the next listing can pick it up. EditTools is the value every caller already threads through, so I give it an optional `held` pointer to a HeldInput; a null pointer keeps today's behaviour. The state owns one HeldInput, and the entry points pass it through a find_edit_tools overload that wraps the existing lookup. That way the plain overload and `by_ffprobe` stay untouched.

The held opening must not outlive the file as it was. take() compares a file identity that was read before the open with the one on disk now, and closes the opening when they differ. Tests should pin down that listings on the kept opening equal the tool's listings across windows and that the opening survives for the next listing. They should also check that a file rewritten after its probe is opened afresh, and that a cancel flag or a spent time limit stops the listing as a fresh opening would, after which the opening is closed.